The main window's saved-state commands still do nothing. Save, Load from and Restore sit disabled with a "not available yet" tooltip, and Save as only works in the chart view. Users cannot keep a session and pick it up again. The program should save the state to a per-user file and restore it, load a state from a file the user picks, and save one as a file from the table view. At start-up it should bring back the last saved state. Quit should offer to save first. The tests must never read or write the real user's file.

Today `StartUp` puts `cmdSave`, `cmdLoadState` and `cmdRestore` into `notYetAvailable_`, gives them the not-yet tooltip and keeps them disabled. `IsAvailable` also treats `cmdSaveAs` as usable only while `picGraphic` is visible. `SetSaveAsCaption` gives Save as the same tooltip in the table view. `cmdQuit_Click` just ends the program, and a comment says the question about saving comes with the saved states. The window test `ButtonsOfLaterWindowsStayDisabledAndSaySo` pins all of that down, so it has to turn into a test of the new behaviour.

The engine side is a state file in the settings code. The window wires Save, Restore and Load from to handlers, and Quit asks whether to save unless a state was written or read within the last five ticks. I could have left Save as split by view inside `IsAvailable`. Instead I let it stay enabled in both views: it saves the picture in the chart view and the state in the table view. That means the special case and its tooltip go away. `notYetAvailable_` stays as an empty list, so a later command can still be parked there.

For the tests, the button test becomes `StateButtonsFollowTheViewAndThePerUserFile`. I walk through the same steps and add a "Saved" step that clicks Save while the chart is shown. I no longer derive "chart" from the step name. After Saved the chart is still visible, so I read `picGraphic->isHidden()` directly. After each step, Save and Save as must be enabled and Save as must have no tooltip. Load from must be enabled exactly when the table is shown, which matches `!chartShown && hasResult_` in `SetSaveAsCaption`; I expect a result to exist from start-up onward. Restore must stay disabled until the per-user file exists, so it flips on at the Saved step. The check that Run is enabled only in the chart view stays as it is.

That check on Restore only holds if each test starts without a per-user file. So the fixture has to point `userStatePath` into its own temporary `settingsDir`. The shared `WindowTest::Start` does that and also gains an `openFileName` hook recording the filter in `dialogs`. `StartUpFailureTest` builds its options by hand, so it must set `userStatePath` to a file in `settingsDir` too. Otherwise it would fall back to the user's application data. The screenshot tool needs the same, so its pictures show a new user's state.

Quit now asks a question, so the old test that clicks Quit and expects no message box no longer describes Quit. I turn it into `TheCloseBoxEndsTheProgramWithoutAsking`, which calls `w->close()` and expects the program to end with `boxes` empty. The question on Quit itself deserves its own tests. They should cover a recent write or read within five ticks, which skips the question, and a stale one, which asks.

In `SaveAsWritesThePictureAndSaysWhere` I drop the first part, which clicked Save as in the table view and expected no dialog. That click now opens the state file dialog and would be recorded in `dialogs`, which throws off what the rest of the test checks. The test should start straight from the chart view. Still to cover: a broken per-user file is set aside and its notice shares the status line with the zone notice, and a failed read changes nothing.